The testing module cannot run a BMS or CMS walk reproducibly. Its run entry points always draw from the calling thread's generator, so a test cannot compare two runs draw for draw or check that a change leaves a walk's decisions untouched. The cheap estimated acceptance test used inside walks also cannot be reached from Python, so nobody can check from a test that it agrees with the exact acceptance rule. I want seedable runs, where equal seeds give equal streams, plus direct access to the acceptance estimate, its verdicts and the exact-only switch.

Today the testing bindings expose bms_run and cms_run, and both end up calling the library entry points that fetch RandomSource::for_current_thread(). That stream depends on thread state the test does not control, so two calls can never be lined up. There is already a keyed_source helper in this file. It builds a fixed 32-byte key from i * 37 + 11, but it takes no seed, so every keyed generator is the same one. The library side now has overloads of bms_run and cms_run that take a RandomSource& and otherwise run the same walk, so the binding only needs a generator it controls.

I will give keyed_source a seed parameter that defaults to 0. Each key byte mixes in one byte of the seed, selected by i % 8, so all eight seed bytes reach the key, and with seed 0 the key bytes stay what they are now. After building the source I call rekey_from_stream_for_testing(). I expect this pulls the working key from the stream, so nearby seeds do not start from nearly identical keys, but I should check what it really does. That step runs for every caller, seed 0 included, so any existing test pinned to the old keyed stream probably changes and needs a look.

For the runs I am adding bms_run_keyed and cms_run_keyed. They take a leading seed and otherwise the same arguments as the unkeyed runs. I could seed the thread-local generator instead, but that state is shared with everything else on the thread, and it would leave behind a side effect that other tests would inherit. Passing an explicit generator keeps each run self-contained. The unkeyed entry points stay as they are.

For acceptance I am binding functions from mayer/acceptance.h. exact_acceptance and set_exact_acceptance read and flip exact_acceptance_only. expm1_estimates maps expm1_estimate over a list of floats, estimated_verdict returns the -1/0/1 verdict as a Python int, and moderate returns a bool. set_exact_acceptance parses `on` as an unsigned integer and treats any nonzero value as true. That switch is process-wide, so tests that flip it must restore it even when they fail, or later runs will quietly change mode. The seed is a uint64, so negative seeds should be rejected by the parser, not wrapped. Also, the docstrings and the header comment list have to name every new entry.

Tests should pin down several things. Two keyed runs with the same seed and arguments must return identical lists. Different seeds should differ. expm1_estimates must stay close to math.expm1 over the range where moderate holds. Wherever estimated_verdict returns a decision, that decision must match the exact comparison it approximates, and an undecided result must be allowed only near the boundary. moderate should be probed at its edges and with non-finite input.

The strongest check is probably a keyed run with exact acceptance on against the same seed with it off. If the estimate only short-circuits decisions and draws the same randomness either way, the outputs should match exactly. I need to confirm that draw parity holds before I make it a hard assertion.